Many dialog tests look up widgets by object name with a raw findChild call and then use the pointer at once. If a name is wrong, or a dialog is renamed or reworked, the lookup returns null and the test crashes on a null dereference. The test run dies instead of reporting which widget was missing on which dialog. I want these lookups to fail as a normal, readable test failure that names the missing child. The account-link tests should work this way, and so should the password, setup-download and client-report dialog tests. The call sites should also be shorter and easier to read.

Right now every scripted modal handler does something like d.findChild<QLineEdit*>(QStringLiteral("txtBBID"))->text(). Nothing checks the result of findChild, so a typo or a missing widget gives a null pointer, and the next member call is undefined behaviour. That probably kills the whole test binary and leaves no message. The pattern repeats across the account-link tests, the shared typeLink helper in the service fixture, and the setup-download, password and client-report tests. Adding a null check at each site would be noisy and easy to forget in new tests.

So I'll put one helper in a new support header, NamedChild.h, as namedChild<T>(parent, "name"). It takes the widget type without the pointer and the name as a plain string literal, and does the findChild. When nothing is found it reports a gtest failure that names the object. The calls sit inside lambdas that return int, where ASSERT_* can't be used directly. The helper therefore has to report and abort on its own terms, probably by throwing or by a fatal failure routed through a helper. That still needs deciding against how ScriptedUi handles exceptions thrown from a handler. Passing a const char* keeps the call sites short; the helper builds the QString.

Every file that uses it needs the include added, ServiceFixture.h included, because typeLink lives there. The tests themselves don't change: the same names are checked with the same expectations. I'll keep the two lookups of txtBBID in the account-link test as separate calls, as they are now. It's worth adding a small test that asks for a name that doesn't exist and checks the failure message names it. After that, grep the tests for any findChild< calls that are left.